A hand-written roster can spell a name decomposed, such as "Zoe" followed by a combining diaeresis. Typing that name with a composed ë is not recognised as the existing player, so a visually identical duplicate can be added. Names that look the same should count as one player. Letter case still counts, and bytes that are not UTF-8 compare as they are.

Form::NameAllowed refuses a new name when it byte-equals an existing roster name. So "Zoë" in NFC and "Zoe\u0308" in NFD differ, and the typed name slips through. I want a single comparison that normalizes both sides to NFC. Composed already does that through u8_normalize, so I let it take a std::string_view, copying the view back into a string on failure. I also want a SameName helper beside it that returns early on equal bytes. When either side fails u8_check, it falls back to the byte result and returns false. Then it compares the composed forms. I am not case-folding, because "zoë" is meant to be a different player. I am not rewriting roster rows to NFC either, because files and the roster must keep their own bytes.

NameAllowed's loop changes to call SameName. Tests should pin down several cases in both argument orders: composed against decomposed, the angstrom sign against Å, reordered combining marks, case mattering, a bare base letter differing, and non-UTF-8 bytes. A game-level test should show the typed name refused, with files unchanged after quitting.